Two SharePool tests, AnOldFileAJobLeftAsideIsPutBackAtTheNextAnswer and ATryAgainAfterABreakWaitsForItsOldFilePutBack, each spell out the same opening by hand. They submit d/a and d/b, the first helper takes both jobs, and it reports that d/a's old file stands aside. The setup should live in one place so the two tests stay in step and read more clearly.

Both tests open a pool and a first peer. Each then submits "d/a" and "d/b" with 10 and sinks "a" and "b", pulls both jobs from the peer, and builds an Aside record by hand for a's id with temp "d/.a.pellora-old-x". Each sends it under ASSERT_TRUE and keeps only the record for d/a. That is nine identical lines, and a future scenario built on "one job's old file stands aside" would copy them a third time. I will move them into a static fixture helper next to the other protected helpers. It takes the pool, the first Peer and the Results, and returns d/a's record. The tests then just bind `a` from it.

One catch is that gtest's ASSERT_TRUE only works in a function returning void, and this helper returns a Record. So the send check becomes EXPECT_TRUE. A failed send still marks the test failed but no longer stops it there. Everything after it probably fails or times out quickly anyway, so the loss is small. The helper relies on job(), Peer and Results being reachable from a static member, and that still needs a check in the fixture. The tests' behaviour should not change otherwise, so the existing assertions serve as the check.